The two sandbox wizard tests, one where an enrolled register joins the account and one where the sandbox refuses enrolment, each repeat about twenty identical lines. Both seed the same account, write the same emulator and settings files, build the settings, registry, dispatcher client and wizard, and click through the same automatic search. Only one sandbox option and the assertions differ. Any change to the setup has to be made twice and can drift: the refusal test already lacks the zero finish pause that the other test sets. I want the shared setup and search written once, with each test keeping only its own assertions.

Today both `WizardWithSandbox` tests are plain `TEST`s. Each one builds a `sandbox::SandboxOptions` seeded with the "shop@example.org" account and starts a `SandboxServer`. It writes `emulator.json` with one bench register on USB and a `settings.ini` that points `TestUrl` at the sandbox port. It then creates `AppSettings`, an `AutomationRegistry` with the emulator backend, `RecordingDialogs`, a `DispatcherClient` and an `AddCashboxWizard`. After that it triggers next, picks the first driver, chooses automatic search, triggers next again, waits for the thread pool and processes events. The only real difference in setup is `options.refuseEnrolment = true` in the second test. One accidental difference also exists: the first test calls `setFinishPause(std::chrono::milliseconds(0))` and the second does not.

I'll turn this into a `::testing::Test` fixture. Plain `SetUp` won't do, because the refusal flag has to be set before the server is built. So the fixture gets a `start(bool refuseEnrolment)` that each test calls first, and a second helper that does the search clicks and the waiting. I'm not using a parameterised test. The assertions after the search are completely different: one test checks "Готово!" and the stored serial, the other checks the error label, the back button and navigation back to `connectionPage`. Splitting them by parameter would only hide that behind branches.

Because construction now happens inside `start`, the objects become fixture members. Objects that need constructor arguments decided at run time become `std::unique_ptr`s. The server needs the options. `AppSettings` needs the directory after the files are written. The client needs `dialogs`, and the wizard needs the dialogs, registry and client. `TempDir`, `AutomationRegistry` and `RecordingDialogs` can stay plain members. The tests then use `*wizard`, `service->state()` and so on.

Member order matters for teardown. Members are destroyed in reverse order of declaration. The wizard holds references to `dialogs`, `registry` and `*shared`, so it must be declared last and destroyed first, before the client, settings, dialogs and registry it points at. The server goes first in the list so it outlives everything that talks to it. `dir` goes before the settings so the settings object is gone before the directory is removed.

Setting the finish pause to zero in `start` means the refusal test now gets it too. That path ends in an error, not on the finish step, so the pause probably never comes into play there. It does remove an unexplained difference between the two setups. The tests still read the stored serials through a fresh `AppSettings(dir.path())` rather than the fixture's `settings`, so they see what reached disk. I'll keep that.

The assertions stay as they are. A successful enrolment shows no dialogs, reaches "Готово!", and leaves `kSerial` both on the service and in the saved settings. A refused enrolment shows "Касса не может быть добавлена" as a dialog and in `errorLabel`. It leaves both serial lists empty, keeps the back button enabled, and the back action returns the pages to the connection page. If both tests pass unchanged after the move, the fixture reproduces the old setup faithfully.